Destroying a surface material or texture leaves layer elements that listed it pointing at freed memory. Writers then read dangling pointers. Destroying such an object should remove it from every material and texture layer element that holds it, with indices kept consistent.

Right now KDuzSurfaceMaterial has no DestroyContents override of its own. It probably falls through to KDuzTakeNodeContainer::DestroyContents, which does not touch layer elements. KDuzLayerElementMaterial and KDuzLayerElementTexture keep raw KPointerArray direct arrays, and nothing takes a destroyed object out of them. Any element that named the material keeps a pointer to freed memory. I am moving those elements onto a KDuzLayerObjectArray that knows its owner and reports changes to a per-manager KDuzLayerObjectHolders index. In the material I override DestroyContents to call Forget(this) before delegating to the base class, and the texture gets the same override.

I pass make=false to Of so that destroying an object never creates the holders object. The header says Of returns null when make is false, so I guard the call. A reverse index beats scanning every element on every destroy, because removing many materials one by one has to stay linear. Forget needs no memory and does nothing while the manager tears everything down. The material-reading code that spelled out KPointerArray has to switch to auto. A test should destroy a material in both index-to-direct and direct mappings. In the first case, indices pointing at it should become -1 and later indices should shift down. In the second, its entries should become null. A second destroy after the element changes should also be covered.